Opening the customise dialog (Personigu) freezes the main window for a second or two while the speech service starts and lists its voices. The dialog should open at once, showing the saved speech languages, and offer the available voices once the service answers.

Today CMainFrame::customise asks m_context.speech for unavailableReason() and languages() before the dialog is shown. Those calls block until the speech service is reached, so a user who only wants to rename lists still waits. The speech interface is getting a whenReady(context, callback) call that fires at once when answers come without a wait, otherwise once the service is reached, and never after context is gone. So I first call offerSpeechLanguages with an empty list and the saved choices, then refill it from the callback with the dialog as context.

The catch is that the user may change a box before the voices arrive. Re-offering the saved settings would undo that, so I pass dialog.shownSpeechLanguages(), which reads the boxes as they are now. confirm() should use the same helper. Capturing &dialog is fine because the dialog is the context, so the callback cannot outlive it. A test using the fake engine, whose whenReady runs at once, should check that the saved languages stay selected and the voices are offered.